The SEPA salary payment file should refuse an employee whose identity code fails its check character, naming the employee, instead of writing the code into the bank file unchecked. The payroll payment tests use made-up codes such as "010180-123A" that are not valid, so they need valid codes to keep testing what they were written for.

This payroll test gives its employees the identity code "010180-123A". The employees 3 to 10 in the loop that calls lisaaTyontekija get it, and the SEPA XML is checked for it inside SclSctyNb. The check character for 010180-123 is "2", not "A". That only worked because the payment writer passed the code through untouched. Once the writer validates codes the way the tax files expect, these runs would be refused with an identity-code message before any XML exists. Assertions about ChrgBr, AdrLine and the palkat state would then fail for the wrong reason. I could expect the refusal here or loosen the check, but these tests are not about identity codes. Giving them a correct code is the honest fix. So I use "010180-1232" both in the loop and in the SclSctyNb assertion.

The shared fixture changes the same way. Employee 1 becomes "010180-1232" and employee 2 becomes "020280-4568", which I believe is also a valid code. The SEPA unit test's maksu() also switches to "010180-1232". The assertion here should still confirm that the code is written verbatim into SclSctyNb. Rejected and blank codes get their own table-driven test.